Today the converter can only write the PDF. A user cannot preview what a conversion would produce, meaning which pages, at what sizes and how large the file would be, without writing a file to disk. After a write there is also no record of which source file each page came from, so nothing can check the written file against its sources. Users want a dry run that plans the pages and estimates the output size while writing nothing. A real run should report the source file behind each page.

Right now TRun::Execute plans the pages, checks for a stop request, calls OnWriting and then writes through the engine. Finish reports a page count only for a Written outcome. A planned page keeps its input, placement, import option and orientation, but not the image measure it was built from. So nothing is left over that could describe a page afterwards, and the core has no path that skips the write. I want the dry run to branch right after the stop check. That way the engine still imports every page, and the size it measures reflects the same document. The branch asks the engine's MeasureOutputSize for the byte count. It also fills a plan entry per page from the stored measure, placement and orientation, and ends with a Measured outcome. PageCount should count pages for Measured just as it does for Written.

I prefer asking the engine to count bytes over estimating from image sizes. The engine knows how each image is stored, for instance whether PNG data is kept or recompressed, so its count is more trustworthy. A successful write should also record each page's source file in PageFiles, for a later read-back check. A dry run leaves PageFiles empty, and a failed write probably should too.

In the core test, the recording engine needs a MeasureOutputSize that records the call and returns a fixed number. The test should pin these things down for a dry run: the outcome is Measured, the size comes from the engine, pages are still placed, the last call is the measure, and "WriteToFile out.pdf" never appears. The plan should hold both pages, the second with the right width, and PageFiles should be empty. A normal run should list its source file, and with Verify off it should produce no verification.